The main window offers no way to bring in a reflector list from the web or a file, or to save the current directory out. Users want Import and Export Reflectors in the File menu so they can share and refresh reflector lists without retyping entries.

Today CReflectWind only answers kCommandShowMOTD itself and passes every other command to CWindow. The directory, fDirectory, is a CReflectList built with just the window, so it has no way to ask the user where to import from, show a fetch error or report progress. I am giving the window a CDirectoryUI, held in a unique_ptr with only a forward declaration in the header, and passing it into fDirectory. That keeps the dialog work out of the list itself. Because fDirectoryUI is declared before fDirectory, it is constructed first, and its raw pointer is valid when the list takes it.

The menu gets Import (1025) and Export (1026) entries. I am adding matching constants to the window, and they must stay in step with the menu IDs. ObeyCommand becomes a switch. Import re-sorts the list afterwards, and both commands are always enabled, even without a connection. The message dialog also needs a Cancel button, and the fetch error and notice dialogs need registering. A test should serve a list over loopback HTTP, check that malformed rows are skipped, and check that a failed fetch can be cancelled.